When the pair-and-mate comparison goes through a shared pass over sorted lines, each line fetch goes through an out-of-line call. A string reference from line() can also go stale once the pass lets older lines go. We want lookups of lines already held to be cheap. We also want a caller to be able to keep a batch of lines valid, so it can hold references to them instead of copying.

Right now cursor::bHas and cursor::line are out-of-line. Even when the wanted line is already in aLines_, they go through the shared fetch logic. And fetch() lets lines go once nBase_ falls below nFloor. nFloor is the lowest cursor index minus nKeepBehind, so a caller holding the string from line() can lose it as soon as the lowest cursor moves on. I am moving the slow paths into bHasFar and lineFar. The header gets inline bHas and line that answer straight from shared_.at when there is no pOwn_ and nIndex_ + k is below nBase_ plus the held count. Then I am adding a pin. fetch() clamps nFloor to nPin_, which defaults to LONG_MAX, so lines from the pin on stay held until the next pin.

I pin rather than copy batches because copying is the cost I am trying to avoid. A cursor that goes on alone has its lines held only near it, whatever the pin, so the caller still needs copies there. The bOnItsOwn comment should say so. Probably the comparer's batch handling, passing already-parsed SAM lines, uses this too. Tests should check that a pinned line keeps its address while cursors advance, and that pinning LONG_MAX lets lines be freed again.